The world view form carries leftover startup-timing instrumentation. Calls to a free function named Stamp are scattered through the form's construction: in the constructor, in building the side scroll box and zoom panel, and in LoadMap. Each translation unit also declares that function at file scope, outside the meridex namespace. This was probably useful while chasing a slow startup, but it clutters the UI-building code and ties the form to a stray global hook. The form should build and load exactly as before, with all of this tracing gone.

Today TWorldForm brackets almost every construction step with a Stamp call carrying a short tag. In this file those are "p0" to "p5" around each addWidget in BuildScrollBox, and "z0" to "z2" inside BuildZoomPanel. The companion file has more around BuildGlobe, the scroll box, the constructor's start and end, and LoadMap's profile load and BuildCityList. Both files declare Stamp(const char*) just above the namespace. Nothing in the form uses the tags. They are side effects for whoever defines Stamp, and they cost a call in every build step.

I want to delete the instrumentation outright rather than hide it behind a macro or a debug flag. A flag would keep the clutter and leave a global symbol that the form depends on. If startup timing is ever needed again, it belongs in a proper logging facility, not a bare global. I remove every call and both forward declarations together. Dropping only the calls would leave dead declarations, and dropping only the declarations would break the compile.

Other code may still define or call Stamp. I need to search the project for that. If the definition lives somewhere and nothing else uses it, it can go as well. If it stays, it becomes an unused symbol, which is harmless. The order of widget creation and layout must not change. Each addWidget call and its stretch factor (1 for the selected-city box) stays exactly where it is, and so do the zoom panel's grid placements. A test only needs to show that the form still builds its scroll box and zoom panel and that LoadMap still runs once, guarded by mapLoaded_. The build itself also confirms that no Stamp references remain.